When a saved table's records don't compress, the table's archive entry is written stored (method 0) instead of deflated. I want the table entry always deflated with method 8, even when the output is slightly larger than the data. That way every saved table has the same form whatever its contents.

Right now PrepareEntry gives libdeflate an output buffer one byte smaller than the data. When compression doesn't fit, it returns 0. The entry is then marked not deflated and holds a plain copy of the data. That flag drives everything downstream. Stat reports ZIP_CM_STORE, Attributes clears the general-purpose bits, and AddTableEntry has to call zip_set_file_compression with ZIP_CM_STORE so libzip doesn't deflate the data itself. The header comment on CreatePreparedSource tells callers to do that too.

I'll drop the `deflated` field entirely rather than keep a flag that is always true. I'll size the buffer with libdeflate_deflate_compress_bound, so the compressor always succeeds. A zero return then means something is badly wrong, and I'll report it as bad_alloc. Stat always reports ZIP_CM_DEFLATE, and Attributes always sets the 0x0002 flag. AddTableEntry loses its compression override. The header comments and the SaveTable description need the new wording.

The existing test's reference buffer also has to use the bound. A new test should save random records and check three things: method 8 in the central directory, a compressed size larger than the data, and bytes matching a level-10 deflate.